The block metering loop costs more than it should. Every block measures its first stereo pair on its own, through the slow per-pair path, before it moves on to the span-by-span path. That happens even when the held peaks already cover what the meters show and the spans could start at once. Reading the peak followers also picks one signal at a time out of the stream vectors, which keeps those streams out of registers. The held peaks, hold counts and stored state must stay bit-for-bit the same as now, in both L/R and side/mid modes.

Today measureInSpans always calls measurePairs for pair 0 and only then loops from 1 in spans, falling back to single pairs when pairsBeforeExpiry() is 0. That first pair is there to set up what the span logic relies on: each held peak is at least the value its meter shows. In the steady state that already holds at the start of the block, so the per-pair step is wasted work. Inside measurePairs, each pair calls followers.peak(kMeter1) and peak(kMeter2). Each call goes through streamOf(signal) and subscripts a lane of a Stream vector, and that kind of indexing tends to push the streams out to memory.

My plan is to check the condition rather than always pay for the pair. Before the loop I read the followers' peaks, work out the two shown values, and ask the hold whether held_[0] >= value1 and held_[1] >= value2. Only when that check fails do I step pair 0 on its own, as today. I move the L/R versus half-S/M choice into a small helper so the same mapping, with the kSideMidMeterScale factor for side/mid, is used in both places. On the followers side, peaks() copies all four lanes out with memcpy, laid out by whether kWidth is 4 or 2, so no stream is ever indexed. peaksFinite and storeInto should read through the same copy-out. I also mark the MeterHold members always_inline, so the hold's fields can probably live in registers across the loop.

The cases that make the check fail are the ones the new comment names: a change of meter mode, so the held values belong to the other pair of signals, and a follower flushed to 0 along with its held peak. In both, the per-pair step still runs first. A NaN in a follower makes the >= comparison false, so that also takes the per-pair path. After that, peaksFinite decides as before whether the spans held. Equality counts as already satisfied. I still need to confirm that span() treats a held peak equal to the meter value the same way holdOne would, since holdOne only replaces on a strict rise or on expiry.

A test should compare the span path with a plain pair-by-pair reference using sameBits on heldPeak, with exact holdCount equality. It should cover blocks where the held peak is above the meter value, equal to it, and below it, in both modes. It should also cover a mode switch between blocks, a flushed follower, a NaN or infinity in the first pair, and a hold that expires exactly at pair 0.